For large contingency tables, the homogeneity test's evidence loses accuracy. The pooled-category point is computed in double precision, and rounding in the kernel gap can shift the result beyond acceptable limits. The exact method also needs to know how many free parameters the homogeneity hypothesis has, so it can report degrees of freedom and standardized evidence. The other hypotheses need the same treatment.

Right now homogeneity_point_shaped works only in double. For each column it sums the excesses a - 1 across the rows, sums them again over the whole table, and writes each column's share into every row. When the table is large, the rounding in that point carries into the kernel gap. The evidence code is going to check the gap's error against a limit and, when the error is above it, ask the spec for the point again in long double. So this hypothesis has to provide a higher-precision version of the same computation.

I'll template the function on the Real type instead of writing a second copy. That way the double and long double paths cannot drift apart, and the independence, symmetry and Hardy–Weinberg specs are getting the same pattern. I cast each a value to Real before subtracting 1, so the excess is formed at full width. The spec's exact block takes nullptr for the extra value check, since homogeneity adds nothing beyond the existing cell checks. It also needs the null dimension, which is c - 1: a single set of column shares. That value feeds df. A test should compare the double and long double points on a large table, and check that df comes out as cells minus blocks minus (c - 1).